The command-line tool has no way to show which XMLTV grabbers the settings screen would offer. To find out what is available, I have to open the GUI or search the xmltv folder and PATH by hand. I want a command that prints the same list the settings screen builds, one grabber per line. Each line should give the grabber's name, its description, whether it is installed, and whether it is configured or needs no configuration. That lets me check a machine's grabber setup from a terminal or a script before a fetch fails.

The tool dispatches subcommands through the `commands()` table. The Usage text lists what is there now: rules, record, channel-map and the others. Nothing reports on grabbers. The settings screen already builds a grabber list through `config::grabberEntries`. The simplest faithful output is therefore to feed that function the same inputs and print what it returns. Writing a second listing here would drift from the screen. The helpers `installedGrabbers` and `askGrabbers` are available to me. The first finds executable tv_grab_* files in <home>/xmltv and then in each PATH entry, keeps only the first copy of a name, and sorts by name. The second runs a program with one argument for every program at once and returns the trimmed output, or an empty string when the program fails or runs past its timeout.

I'll add `cmdGrabbers`. It rejects any arguments through `usageError`. It gathers the installed grabbers from the home folder and the process PATH. It asks all of them for --description and --capabilities in parallel, so one slow grabber doesn't serialise the whole listing. It keeps only the first line of each description, keyed by grabber name, and passes that map to `grabberEntries`. Some entries come from the settings list and are not installed. For those the installed lookup finds nothing and the status stays "not configured". When an entry is a country entry, its description comes from the entry text: the part before " (" followed by the grabber name. Otherwise the description comes from the map.

Configuration status needs care. An empty --capabilities answer splits into a list holding one empty string. That means the call failed or timed out, so I print "unknown" rather than guess. If the capabilities list lacks "manualconfig", the grabber needs no configuration. Otherwise I check whether the file given by `grabberConfigFile(name, HOME)` exists as a regular file.

The output is tab-separated. The fields are name, description, installed or not installed, and the configuration status. That suits both reading and scripting. Alongside the command I need to register it in the table, add a Usage line, and include the settings config logic header, QFileInfo and <algorithm> for `std::find_if`.

Tests should pin down several things. The command must refuse arguments. A PATH directory containing a fake grabber must show up as installed with its first description line. A duplicate name later in PATH must be ignored. A grabber whose capabilities include manualconfig must flip from not configured to configured when its config file appears under HOME. A grabber without manualconfig must read "needs no configuration". A grabber that exits non-zero on --capabilities must read "unknown". Country entries should show the trimmed text, not the full entry label.